When a capture with --video is stopped from the terminal with Ctrl-C, the ffmpeg children get the signal too. The run can then end in an odd state, or leave a half-written or unplayable MP4 under the name the user asked for. A stopped or failed capture should end promptly and leave no partial video behind. The requested output name should appear only once the video is complete.

Today the encoder spawns ffmpeg with no spawn attributes, so ffmpeg probably shares the terminal's process group and gets the Ctrl-C itself, separately from our handling. waitFor blocks in waitpid with no timeout, retrying only on EINTR, so a stop request made while the final mux runs goes unseen until ffmpeg exits on its own. The destructor already removes the video-only intermediate after closing the stream. The muxed output, however, is written straight to outputPath_, so an interrupted mux leaves a broken file under the user's name. VideoEncoder is default-constructed and has no way to learn that the capture is stopping.

My plan has five parts. I spawn ffmpeg in a process group of its own, so a terminal's Ctrl-C reaches only the capture and the capture decides when ffmpeg ends. I give VideoEncoder a plain function pointer it can poll for "stop now"; the session passes a function that reads the received signal. waitFor polls waitpid with WNOHANG every 10 ms, checks the stop callback, kills ffmpeg with SIGKILL when a stop is requested, and reports a failure. Polling avoids relying on which thread the signal lands on. The mux writes to a partPath_ that the destructor removes, and the file gets its final name only once it is complete. A cancel() kills the encoding ffmpeg so that frames still being written fail at once.

Tests should pin down three cases. A stop during frames or during the mux leaves no output file and no part file. A normal run still produces the named MP4. A failing ffmpeg still reports its exit status.